Converting the items argument does avoidable work on every item. Each time an item's segments are counted, and once for the items list itself, the code builds the text of an error message that is only ever used when the count is too large. With many small items, that string building becomes a real per-item cost on the normal path, where nothing fails. Reading items should not build error text unless it is about to raise. The ValueError raised for an over-large count of items or segments must keep exactly the same wording as today.

Today `checked_count` takes a ready-made prefix string. `numpy_segments` and `read_item` pass `at(i) + ": "`, and `items_arg` passes `"items: "`. The check itself is a single comparison against `default_max_segments()`. The callers, though, build `at(i)` and concatenate it before the call, even though the string is only read inside the throw branch. That means a temporary string is allocated for every item, inside `numpy_segments` for array-backed items. All of that is wasted in the common case.

I plan to pass the cheap context instead and build the text lazily. `checked_count` will take the item index as a signed integer, with -1 standing for the items list as a whole, and will compose `where` only after it knows `n` exceeds the limit. For an item it uses `place{"", item}.text()`, which I expect gives the same text as `at(i)`, though that still needs checking. For -1 it uses "items". It then appends ": " itself, so the callers no longer build anything. I considered passing a lambda or a `const char*`, but a lambda adds template noise for three call sites, and a pointer cannot express the item index. An index plus a sentinel keeps the signature simple. The size_t-to-int64_t cast is safe because real item counts are far below 2^63.

The message must stay identical. "items" + ": " reproduces the old "items: " exactly. For items it depends on `place{"", item}.text()` matching `at(i)`, and I need to confirm that by reading `at` before relying on it. A test should trigger both refusals: a sequence whose `__len__` reports more than the limit, both as the items list and as one item's segments, should raise a ValueError. The test should assert the full message text for item index 0 and for a later index, so that any drift in wording fails.